vantrel-convert takes only one picture per run. Converting a folder of photos means one invocation per picture, each with its own -o names, and every option repeated each time. I want to pass several pictures in one run with the same options, and have their files written into one output folder, named after each picture, one file per format asked for. Two pictures whose files would end up with the same name should be refused up front, so that nothing is silently overwritten.

Today the header's ConvertRequest describes exactly one conversion. It holds a single input, its list of OutputFile entries, and then ConversionSettings, a Machine with its machineGiven flag, and the settingOption text. ParseCommandLine fills it directly. The header also exports KindFromExtension, IsProjectName and ParseColour as parsing helpers. Because input and outputs sit next to the options, the request has no room for a second picture.

I plan to split the request. A new Job holds one input and its outputs. ConvertRequest then holds a vector of jobs, plus one set of options shared by all of them. Instead of listing settings, machine and machineGiven separately, I fold them into OptionValues. That is the value the option table fills, and the page API now reads it through ApplyOption too, so both front ends share one representation. Once the table owns colour and format parsing, the exported KindFromExtension, IsProjectName and ParseColour probably only need to live inside the parser. I'll check their callers and drop them from the header. OutputFile gets a named flag: true for a file given with -o, false for one derived from --output-dir. The runner will probably need that flag to word its messages.

The ParseCommandLine comment must state the new rules. Several pictures require --output-dir. Each picture's files are named after it, and a collision between two pictures' files is refused. Tests should pin down several things:
- Derived names strip only the last extension, so "-c.jpg.jpg" becomes "-c.jpg".
- The directory part of an input is dropped.
- A kind given twice produces one file.
- Outputs keep the order in which the formats were given, with project files among them.
- KindsOf and InputOf in the tests now go through jobs[0], and they report nothing useful when there isn't exactly one job.